Confirmation alerts on the settings page, like clearing the cache and logging out, decide what to do by checking a numeric tag and a button index inside one shared delegate callback. That is fragile and easy to get wrong. Each question should carry its own confirm action. The action should run only if the page is still alive, and cancelling should do nothing.

Today showQuestion builds a kit::Alert with a cancel title and one other-button "confirm" title. It stamps it with kClearCacheTag or kLogoutTag and makes the controller its delegate. Then alertViewClickedButtonAtIndex compares the index to kConfirmIndex and branches on alert.tag() to call clearApplicationCaches or logoutCurrentlyAccount. The meaning of each alert is split across three places: the tag constants, the index constant and the switch. Adding a question means touching all three. The same pattern is being dropped in the other pages and cells that use alerts, where the alert's own addButton takes a closure.

I can pass a pointer-to-member of ConfigViewController instead of a tag. This keeps showQuestion's call sites one-liners, and I don't need a std::function. The closure holds a weak pointer from weakAs and calls the member only if lock() succeeds. That way the alert never keeps the page alive and never calls into a destroyed one. Cancel gets no handler, so it does nothing. The delegate override goes away, and the tag and index constants are probably unused afterwards. The header's declaration and any AlertDelegate base need a look. A test should check that confirm runs the right action, cancel runs none, and a dismissed page is not called.